The test helper that reads a file's bytes is slow on large inputs. The tests copy stores several megabytes in size at every flush, and the helper copies that data over and over as it fills. It should read a file's contents in one pass. This keeps the test suite fast.

Right now ReadBytes opens the file in binary mode, streams rdbuf() into a std::stringstream, and returns str(). The stringstream buffer grows as data arrives, so multi-megabyte stores get reallocated and copied several times. Then str() makes one more full copy. These tests do this at every flush, so the cost adds up. I'd rather open the file at its end, take tellg() as the size, allocate a string of exactly that size, seek to the start, and read once. That way the sstream include is no longer needed.

There are a few edge cases. If the open fails, or the size is zero or negative, I return an empty string. The old code probably also gave empty output when the open failed, so nothing changes there. If the read comes up short, I resize to gcount() so no zero padding is left. A test should check that a large file reads back byte for byte, that an empty file gives an empty result, and that a missing path gives an empty result.